The IME daemon integration test still relies on the process-wide input-methods singleton, which is going away. It has to reset that singleton by hand between restarts and at teardown. Instead, each simulated station restart should get fresh platform services, as a newly started process would, so state does not carry over. The test should keep checking that the settling wait works.

At present `restart()` drops the station, calls `InputMethods::replaceInstance(nullptr)` so the next `instance()` call makes a new platform layer, and then builds the search screen. The focus wait polls `InputMethods::instance().isSettling()`, and `cleanupTestCase` clears the singleton again. The static `instance`/`replaceInstance` pair is being removed. From now on start-up makes the layer and passes it to windows with the rest of the platform services, so this test stops compiling and also loses its way of giving each restart a clean state.

I'll keep a `NativePlatform` member next to the station. On each restart I make a new one and pass its `services()` to `searchScreen`, then wait on `services().inputMethods.isSettling()`, which is the same layer the station uses. The station is reset before the platform, and the new member is declared before `m_station`, so the window never outlives the services it was given. Teardown resets the station first and then the platform. `searchScreen` must now take the services, and that helper probably needs updating too.